Today the main window builds three of the options dialog's pages itself: items, colours and alerts. It hands them to the dialog as factory callbacks. It also registers the dialog as the time synchronisation's reporting target. Because of this, the main window knows far too much about individual pages, and the dialog cannot assemble its own pages. The pages should be able to reach the program only through the options host interface, so that the main window just creates the dialog and shows it.

At present the options host header declares the OptionsHost interface, plus a separate struct of three std::function factories that frmMain fills in open_options. Those lambdas do several jobs. They wire ItemPanelHooks to FitWindowHeight and redraw. They connect ColorsPage's update_tray signal to frmMain::update_tray. They enable the apply button. Then frmMain calls net_->set_sync_view(options_dialog_) so the dialog itself receives sync reports. Pages that talk to the program should do so through the host, not through closures built in the main window. So the factory struct goes away, and the interface gains what the pages were getting from frmMain.

I add options_fit_window_height and options_update_tray, and set_sync_view taking a TimeSyncView*. That needs a forward declaration of TimeSyncView. Each new method gets an empty default, matching the existing "commands it does not know do nothing" convention. MainOptionsHost overrides them to forward to FitWindowHeight, update_tray and net().set_sync_view. A new TimeSyncPage implements TimeSyncView and registers itself with the host in its constructor, so sync reporting moves from the dialog to that page. Still to work out: frmOptions now takes only the host and parent, so it must build the pages itself. Also, std::function may no longer be needed in this header. The frmOptions constructor and its page setup need checking. One thing to confirm: nothing clears the sync view when the dialog closes. After close, does net still hold a pointer to a page that has been destroyed? Tests should check that opening the options routes sync captions and results to the time page. They should also check that colour changes still update the tray.